The duplicate finder carries its own private routine for turning a channel's 64-digit lower-case hex digest into 32 bytes. The catalog store already needs to read digest text the same way. Two copies of that parsing can drift apart, and then the finder and the catalog could disagree on which digests are valid or what they mean. The finder should read digest text exactly as the catalog does, from one shared place, and its grouping behaviour should not change.

Right now the finder has an anonymous-namespace `digestBytes` that returns an optional 32-byte array. It gives up unless the text is exactly 64 characters and every character is 0–9 or a–f. Upper-case digits are rejected. When a channel answer parses, its bytes go into the `Key` along with the size and whether the method was `DigestKind::kHash`. When it doesn't parse, the candidate never enters `byDigest`. The catalog store header offers `catalog::digestOfText`, and I'm going to call that instead. That means deleting the local helper and the `<optional>` include that only it needed, and including `catalog/store/entry.h`.

The catch is that the finder depends on the exact parsing rule. Before swapping, I need to confirm that `digestOfText` returns something dereferenceable into the same 32-byte array type, because `Key` is built from `*bytes`. I also need to confirm it rejects the same inputs: wrong length, non-hex characters, and probably upper-case. If it is more lenient, say it accepts upper-case or trims whitespace, then answers the finder used to drop would start being grouped. That might be acceptable, but it should be a decision I make on purpose. The option of leaving the local copy in place is exactly the drift I'm trying to remove, so I'm not keeping it.

For tests, I want a bad answer (short, or containing a non-hex character) to still keep a candidate out of every group. I want two files with identical content to still land in one group. And I want `bytesRead` accounting to stay the same, since it is added before the parse happens.